Prepaid GST, meaning GST paid beyond what an account's tax rate gives, is not counted anywhere today. Account totals and the statements keep it inside the accounts instead of moving it to the tax-paid account, and the BAS has no way to add it to box 1B. Both should count the same period amount, so that the statements and the BAS agree and the GST claimed is right.

Today runSteps goes from the derivation steps (posting rules, cash timing, missing accounts) straight into InvoiceTax, and nothing looks at the ExtraTax that transactions can carry. I want a new step, 9d, between MissingAccounts and InvoiceTax. It first collects the extra tax per account for the period and year-to-date, then derives the move from the accounts to TaxPaid. It runs only when derivations are not skipped and the run does not keep amounts tax-inclusive, because with KeepTaxInclusive moving the GST out would be wrong.

The BAS needs the same figure for 1B. Recomputing it in the BAS code could drift from what the statements use. So I'll expose ExtraTaxOfPeriod. It builds a TotalsRun with the caller's dates and options, runs only the collect step, sums the period parts of run.extraTax and finishes the statements. It has no transaction and no write, since it only reads. The BAS should call it with the same options it uses for account totals, which is probably why those options become a named constant. Tests should check that the period sum matches what the statements move to TaxPaid, that rows before FromDate count only toward year-to-date, that KeepTaxInclusive leaves the accounts untouched, and how accruals-model runs behave.